The viewer's test fixtures hold only Direct3D 8 texture dictionaries, so nothing checks that the viewer loads and displays Direct3D 9 dictionaries. Those can carry a DXT1 texture named by its four-character format code or a plain R5G6B5 one. Add a small Direct3D 9 dictionary to the viewer's test archive so viewer tests can confirm such textures appear with the right colours.

The viewer fixture builds an archive from a cube model, other models, and solid-colour and signs dictionaries, all written through writeTxd. The other test suites now build Direct3D 9 textures with handTxd, which lets me set the platform, raster format, Direct3D 9 format code, depth and compression flags by hand. The viewer has no such input yet, so if the decoding or upload path read platform 9 textures wrongly, viewer tests would not notice. I'll add a dictionary builder next to signsDictionary and put it in the archive as "d3d9.txd". I'm not rebuilding the rest of the fixture, because extra dictionaries in the archive should not disturb the existing tests.

The dictionary holds two 8 by 8 textures with colours that are easy to tell apart. "d9green" is DXT1, using format code 0x31545844, raster format 0x0200, depth 16 and compression flag 8. It is made of four blocks whose colour 0 is 0x07E0, which is pure green, and every index is 0. "d9red" uses format code 23 (R5G6B5) with 64 little-endian words of 0xF800, which is pure red. There is one level each and no palette. I keep the layout comment exact so readers can check the bytes. Tests should pin down that each texture reaches the renderer as solid green or solid red. That will probably need a model or IDE entry that points at this dictionary, and I still need to check whether ViewerIDE needs such an entry.